Tests that launch the reference camera themselves each repeat the same setup: spawning the binary with an output directory and options, waiting until it owns its bus name, collecting what it prints, and shutting it down. Stopping is not reliable either, because a camera that ignores the request is only waited on and never killed. Other tests need to run a camera the same way, so this should live in one place that always leaves the bus name free afterwards.

Right now the reference camera test handles a raw QProcess directly. startCamera calls stopCamera, waits up to 30000 ms for the old process, clears m_output, builds a new process with forwarded stderr, an optional XDG_CONFIG_HOME override and a working directory, starts the "reference-camera" binary with --output-dir, then waits for it to start and for nameOwned(). cameraModes repeats most of that without the environment. At the end of cameraModes the result of waitForFinished is ignored, so a camera that hangs quietly carries over into the next test.

I'll put a CameraProcess class in the shared test header, plus cameraNameOwned so every test checks the bus name the same way. start() first stops any camera the object started earlier, and returns true only once the new process owns the name. stop() sends SIGTERM, falls back to SIGKILL if the process doesn't exit in time, and returns true only when the name is free. The destructor stops the camera too. log() collects stdout, replacing m_output and waitForOutput's own buffering, and clearLog() resets it. The test file then holds a CameraProcess by value and checks start and stop with QVERIFY. The traceEscaped declaration leaves this header, and I still need to check that nothing depends on it. Tests should confirm that restarting replaces the old camera, that stop leaves the name unowned, and that output printed before a check can still be read afterwards.